Several public methods on the years/statements controller have no comment, and neither do some on the VAT return, split, print and add controllers. A reader cannot tell what cancelling, editing or deleting a statement does without reading the implementation. The headers should say what each call does.

In the YearsController header, most year methods already carry a short comment. cancelYear has none, though, and in the statements section only addList is described. setListTitle, closeList, cancelList, editList and deleteList have no comment at all. The section heading also says "statements" while every method is named "List", so the link between the two terms is unclear. I want to bring these in line with their year counterparts. closeList gets the same wording as closeYear: it closes when the title has 2 or more characters, otherwise it alerts and keeps the sheet open. cancelList says a new statement is removed and an edited one restored. editList beeps when nothing is selected, and deleteList asks before deleting. I also extend the heading so it explains "List" as the statement record.

Writing comments against the existing behaviour seems better than renaming the methods, since callers and possibly UI bindings use those names. This is documentation only. The comments must match the implementation, so I still need to check the 2-character rule and the cancel-restore behaviour in the .cpp. The sibling controller headers get the same treatment. No tests are needed.